Function definitions in the INI manager source put the opening brace on the same line as the signature. Member functions declared inline inside a class body, and the class bodies themselves, are kept that way. The same pattern appears in the INI file reader, the window placement helpers and the INI manager tests. The project wants a consistent layout: each out-of-line function body, including constructors, free functions in the anonymous namespace and test bodies, opens its brace on a line of its own. This is purely a formatting change. Behaviour, names and signatures must stay exactly as they are.

In this file every free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers sectorKey, profileInt, storedNumber, yesNo and parseSector, and every INIMgr member definition does the same: the constructor, read, init, kill, sectors, update and fetch. The other sources that change with this one follow the same habit, so the whole group reads in one style. The wanted style puts the brace for a function definition on its own line instead. Nothing about the logic is wrong. The need is consistency, probably so that an automated formatter's output matches the checked-in code and later diffs stay clean.

Rather than reflowing whole bodies, I move only the opening brace of each function definition down to a new line. I leave everything else alone: statement layout, comments, lambdas, and the brace placement of control statements and class or struct bodies. The constructor needs a little care. Its member initializer list stays on its own indented line and the brace follows underneath, so an empty body becomes two lines. Trailing return types and multi-line parameter lists, as in findSection and the restored helper in the tests, follow the same rule: the brace goes after the final line of the signature. Inline one-line members inside a class, like the test fixture's path(), stay untouched. Keeping those compact avoids churn, and class-scope inline members are probably treated differently by the formatter anyway.

I also check that no behaviour slips in with the edit. The clamp in profileInt, the kNoPlacementValue comparisons in storedNumber, the mutex_ locking in init, kill, sectors and fetch, and the save to path_ in update must all stay as they are. Since only whitespace moves, a compile plus a review of the whitespace-ignoring diff is the real check.

The same restyling applies to the INI file reader, the placement helpers and the INI manager test file. If a formatter configuration exists in the project, it probably needs its brace-wrapping setting for functions turned on so the style sticks. That still needs a look. Any other source files with the old style would need the same treatment to keep the project consistent.

No new test is needed, because the layout cannot change results. The existing suite should pass unchanged, including the profile-style number parsing cases, the placement round trips and the file-preserving save checks. That confirms nothing moved except braces.